Forge and NeoForge instances cannot be installed or resolved at all. Today the launcher stops with an error saying this build has no Forge installer. Users need these loader instances to install, and to resolve later, so that they can play modded versions.

Right now `install_forge` and `installed_forge_version` on `App` only throw, with messages saying Forge instances cannot be installed or resolved yet. I am giving them real bodies. The install stage picks a build, fetches the installer and reads the version profile out of it. The merged version that comes out is what the install has to carry on with. So I am changing the `install_forge` declaration in the app header to return `version::Version` instead of `void`. The caller can then use the merged result directly rather than resolving it again from disk.

The Forge and NeoForge paths differ. A Forge record carries a hash for the installer; NeoForge publishes none, so I pin the first download's hash. The caller in the install flow probably needs adjusting to take the returned version, and that still needs a look. On the resolve side, the existing test that expected the old "cannot be resolved yet" message now has to expect the missing-installer error. New tests should drive full installs against a fake mirror for both Forge and NeoForge.